Sorting a large key column with RadixSort runs on a single thread even when the caller already has a pool of workers. FixedGrouping::SortedAs, for one, sorts its keys this way and leaves its pool idle. For columns at or beyond the large-column threshold this sort is a noticeable serial step. RadixSort should be able to take an optional task pool and use its free workers on large sorts. The result must stay identical to the single-threaded order, and callers that pass no pool must behave exactly as they do today.

Today RadixSort sizes its scratch buffer as the whole column below kLargeColumn and as n/64 beyond it, then hands everything to key_sort::ByDigits on the calling thread. For large inputs, ByDigits already splits in place by the most significant digit and sorts each group through the small scratch. Those groups never overlap once the split is done, so they are a natural unit of parallel work. I add an optional TaskPool* parameter that defaults to nullptr, so existing callers compile unchanged, and I pass pool_ from FixedGrouping::SortedAs.

Only the first split goes in parallel. I take the top digit of width min(kSplitDigitBits, high − low) and group the entries by it with key_sort::GroupByDigit, which fills starts. Then RunShared hands the groups out to this thread and pool->threads() − 1 helpers. Each group goes to ByDigits over its own range, with low unchanged and shift as the new high. I prefer this to parallelising inside ByDigits because the recursion and scratch logic stay as they are. Each participant gets its own scratch vector of size room. That is needed because groups run concurrently. I allocate it lazily on first use, so a worker that never picks up a group costs no memory.

Several cases fall back to the old single-threaded path: small sorts where n ≤ room, empty key ranges where high ≤ low, no pool, and a pool with fewer than two threads. When high − low is narrower than the split width, the split consumes every bit. Each group then gets ByDigits with low equal to shift, and that call has to treat the group as already sorted. The test should cover a column just over kLargeColumn with a pool of three, for a full 32-bit key and for a 5-bit key, and compare the result to std::sort.